The UI tests for the job consistency check dialog look up their expected strings by bare numbers: 7050, 7051, 6061, 6062 for the dialog labels, and 1031 for the "no errors" message box. The string IDs are now named, and the dialog itself no longer uses raw integers. So these numeric lookups no longer match how UI text is addressed, and a reader can't tell which text is meant. The tests should refer to each string by its name. They should still check the same labels, message box text, caption and icon. The include block should also be put in sorted order.

The test file checks CJobConsistencyDlg and the "no errors" box shown from the main window's checkConsistencyAction. It builds a table of std::pair<const char*, int> that maps object names such as explanationText, howToFixText, invalidIncludesLabel and invalidExcludesLabel to integer text IDs. It compares each label's text with UiText(id). The message box test compares its text with UiText(1031). The dialog code drops its local int constants and passes TextId values, such as TextId::kConsistencyExplanation and TextId::kInvalidIncludes, into UiText. ShowNoErrors now uses TextId::kJobHasNoErrors where it used CJobConsistencyCheck::kNoErrorsText. UiText therefore probably takes a TextId now, and the integer calls here would stop compiling or stop meaning the same string.

The fix is to change the pair's second type to TextId and write each ID by the same name the dialog uses. That makes the test read like the code it checks. I could keep the numbers and cast them to TextId, but that would hide which string is meant and would break if the enum values are not the old numbers. It is better to use exactly the names the production code uses. That way the comparison still catches a label that was wired to the wrong text.

The loop still skips labels that Find<QLabel> does not return. The caption check against "Vaultmoor" and the Information icon check stay as they are. The include list is unsorted, with ui/ and presentation/ entries out of order, so I'll sort it alphabetically. The link creator and log view tests need the same treatment, which is probably being done alongside this. Nothing new needs pinning down: the tests should keep asserting the same visible texts through the named IDs.